The vault health code (analysis, scan and sheet) sits under the vault feature even though it is its own feature. It should live in a dedicated health area so the layout matches the product. Every file that includes it, including the vault performance benchmark, must keep building.

This file is a benchmark of the vault list over the real item store with 10,000 items. It times load to first painted frame, a search keystroke to the new layout, the health analysis, and unlock plus open plus first frame. It includes VaultHealthAnalysis.h from the vault feature directory. The health headers are moving to a health directory of their own. The sheet, the scan, the analysis source and the breach-check test all switch their includes the same way, so this benchmark has to follow or it stops compiling. I place the new include in sorted order ahead of the vault includes rather than leaving it where the old one was.

While I'm in the file, I also rewrap the header comment, which runs past the line limit. The wording stays the same, and that is formatting only. I leave no forwarding header at the old path. A stale path should fail loudly instead of hiding the move. Nothing changes in behaviour, so the check is that the benchmark still builds and runs. Any other includes of the old path still need a search.